The call that pushes a long copy's written bytes on to the disk takes a start and an end offset and, on Linux, makes two separate system calls. It should take only the end and make one call, so that a test can stop the program at each.

Today `write_back(file, start, end)` on Linux starts a write of [start, end) without waiting. When start is above zero, it also starts and waits, before and after, on [0, start). That is two calls per chunk that starts past zero, and the second waits on the previous chunk's write to finish. I want a single `sync_file_range` from 0 to `end` with WAIT_BEFORE and WRITE. It waits for whatever is already going to the device, which is the earlier chunks. Then it starts the dirty pages up to `end` and does not wait for them. Memory stays bounded, and the status line still shows what the disk has taken.

Dropping WAIT_AFTER loses nothing, because the next call's WAIT_BEFORE covers it. Failures still surface in the flush before the farewell. Windows only flushes, so there only the signature changes. Callers in the copy code have to stop passing a start offset and need a look. I also need to check that nobody calls it with `end` equal to 0, since a zero length means "to end of file" to `sync_file_range`. A test should pin down that each chunk makes exactly one call and can be interrupted there.